Every file replacement currently waits for the disk: it syncs the new file and its folder. A restore that rewrites a session file with no sessions pays that cost even though losing those bytes in a crash changes nothing. Such replacements should be able to skip the waits, while every other store stays durable.

Today ReplaceFileLocked writes the temporary through WriteDurably. That function appends, syncs and closes. The temporary is then renamed over the path and the folder is synced. ReplaceFile takes the lock and calls it, so every caller pays both syncs. In SessionStore::WriteNext, a rewrite without sessions replaces a file whose sessions the restore has just installed. After a crash, the old file restores them again, as it would have before. A cut new file restores none, which is what the new one says too. Waiting for the disk buys nothing there.

I'll add a sync choice to ReplaceFileLocked and ReplaceFile, defaulting to durable so other callers keep today's behaviour. The write helper skips Sync when unsynced, and the folder sync is skipped too. Putting this in the signature, not in a separate function, avoids a second copy of the temporary-and-rename path. WriteNext decides by size, comparing against the size of an empty file for the side. So persist needs a function for that size, and the prolog becomes one shared constant so the builder and the size can't drift. Only restore rewrites qualify; a store that empties the file by destroying sessions must still sync. Tests should pin the empty size to the golden files. They should also check that a power loss after a restore's empty rewrite leaves the old file with no leftovers, while an emptying destroy survives.